The live-view header still draws its spectator count and match-minute text by hand: it picks fonts by raw table number (9 and 11) and passes the colour and start x through a leading "^c…" control code in each format string. Other screens are moving to a shared GUI toolkit with named font roles and a common printing helper. This header should go the same way, so that font choice and colour are expressed in one consistent place and can't drift between screens. The result on screen should look exactly as it does today, in both the large and the small header.

Right now Spielansicht_Kopfzeile calls Font_Printf three times: twice in the large header (spectators with Font_Tabelle_Holen(9) at y+19, minute with Font_Tabelle_Holen(11) at y+20) and once in the small header (minute with font 9 at y+12). Each format string begins with "^c%05d", which eats the FARBE_WEISS argument, and is followed by a tab code ("^tz" or "^tl") and the tab position computed from v->breite / 2. The base x and y sit between the format and the colour in the argument order, so colour and coordinates are interleaved with text arguments. This is the same pattern other screens are dropping in favour of Kit_Font with a Kit_Schrift role and Kit_Printf, which takes the font, the colour, then x and y, and then a format.

I'll switch to that helper. Font 9 maps to Kit_Schrift::TEXT and font 11 to Kit_Schrift::SCHMAL_GROSS, matching how the table and ranking screens replace their FONT_KLEIN and FONT_GROSS constants. Since Kit_Printf receives the colour as a parameter, I drop the "^c%05d" prefix from each format and keep the tab codes and their arguments unchanged. That needs the include for gui/kit.h. I'm not keeping the raw Font_Printf path with named constants, because the aim is for every screen to state its font role in one vocabulary.

The risk is a subtle mismatch. I need to confirm that Kit_Printf really applies the colour the way "^c" did, and that TEXT and SCHMAL_GROSS resolve to table entries 9 and 11. If either differs, text shifts or changes colour. The tab codes still use v->breite / 2 + 10 and + 143, so the layout should hold. A visual check of both header variants (large and kopf_klein/small) should pin down identical placement, font and white colour for the spectator string and the minute text.